A shape control whose ellipse or rounded-rectangle figure is far larger than the surface it is drawn on is slow to paint. Today the clip region is built for every row of the figure, even though only the visible part is drawn. Painting should cost about what the visible area costs, and the visible pixels must come out exactly as they do now.

Right now FigureRegion(r) hands the whole figure to TRegion::Ellipse or TRegion::RoundRect. Those build the region one row at a time from the ellipse equation, so a box a million pixels high means a million rows of work. This happens even when the canvas shows only a small strip of it. FillImage has the same problem in its own way: it walks tiles across the full Width() × Height(). I could clip the finished region afterwards, but by then the full cost is already paid. So I'll give FigureRegion a second rect, `rows`, and pass it through to Ellipse and RoundRect overloads that only generate the rows inside it. Each call site will pass canvas.ReachableRect(). The rectangle and polygon cases stay as they are.

In FillImage, the first tile has to start on the grid that begins at the control's corner. That means rounding max(reach.Top, 0) down to a multiple of the tile height, and the same for Left with the tile width. The loop ends at the smaller of the control's size and the reachable area. The row math has to stay exactly symmetric however the row range is cut. A test should draw a figure about a million pixels high, including the widest pen, and check particular pixels of the pen ring and of the fill inside it.